The resource scan writes a log line naming every stray file it finds: non-png files in the art folder and non-ogg files in the sound folder. Each kind already gets one warning a run. The stray files should get that one warning and nothing more, so the log stays free of per-file noise.

Today ReportStrayArt and ReportStraySound each take the file name and build its path. They keep that path in reported_files_ so a rescan does not repeat it. The first time a kind turns up they show the message box, and the sound one also writes its general note to the log. After that they write one log line per file, either "is not a png; it is not read" or "is not an ogg; it is not read". That per-file line is what the task removes. Once it is gone, the file name argument and the reported_files_ set have no use, since texture_warning_shown and sound_warning_shown already stop the box from repeating. So I drop the parameter, the set and the set include, and each function returns early when its flag is already set. The sound note stays, once per run. The header comment changes to "and nothing else".

RefreshTextures and RefreshSounds also change, because they no longer pass a name. A file named just ".png" still does not count as stray. In the tests, the scan test should check that no stray name appears in either the log or the console. The first-run test should expect exactly one "not a png" warning printed and no "notes.txt" in the log.